The main window's ATIS code label, Start/Stop captions, code-list lock and timer are set one by one, and the engine reads them back as its own state. A Start or Stop made while a reply is awaited, or a pending look-up of the letter already on the air, can then leave the window and the session out of step. The window should only show state that the engine keeps, and it should show when that letter is being looked up.

Today the form exposes low-level getters and setters: codeListEnabled/setCodeListEnabled, codeLabel/setCodeLabel, timerEnabled/setTimerEnabled and setStartStopCaptions. Callers must keep the button caption, the menu caption, the combo lock and tmrMain consistent by hand. The engine uses widget content as state. deliver compares codeLabel() with Texts::StartingCode to decide whether the code is current. UpdateATIS compares timerEnabled() before and after a cycle to tell whether the controller toggled during the fetch, and that comparison misses a Stop followed by a Start. So I move the state into SessionState and engine counters, and the form gets intent-level calls. showCodeIsCurrent picks the label text. showAutoUpdate sets both captions, locks cboATISCode while running and starts or stops tmrMain together. showLookingUp fills a new lblLookUp label, or clears it.

I keep timerEnabled on WindowForm as a plain method, not part of AtisForm, so window-level tests can still check the timer. The interface comment has to say the state lives in SessionState. The test double drops its caption strings and keeps three bools. What it pins down is this: once Start is pressed, the button, the menu, the combo lock and the timer all agree, and after Stop they all agree the other way. The label shows Current exactly when codeIsCurrent is set. The look-up text is cleared when a pending look-up is cancelled.